When an export run cannot produce a list, the user gets no word about why, and the list of an earlier run is deleted anyway. Today there is no CAD program: the dialog minimizes, comes back silently, and the old CSV is gone. The CAD program closes during the selection or during the export: the same happens. An export that ends without a DXF also wipes the previous list. A save name in a folder that cannot be written to is only found out at the very end. The user should be told plainly what went wrong: the CAD program was not found (open a drawing first), the CAD program has ended, or the file cannot be created. A list from an earlier run should stay until a new one replaces it. A name that cannot be written should be refused before the dialog or the CAD program moves.

At present a run that cannot reach a report deletes the list from an earlier run on its way out. Without a CAD program it returns NoAcad after "minimize" and "restore" and shows nothing. A CAD program that dies during the selection gives SelectionAbandoned. This also ends with a bare "restore" and a missing CSV. A second run that ends in NoDxf also leaves no CSV. So the user loses a good earlier list and gets no reason for it. The loss goes further than a lack of polish: the list on disk is the only result they had.

I want three spoken outcomes. NoAcad shows the message that the CAD program was not found and a drawing should be opened first. A new AcadClosed outcome shows that the CAD program has ended. A new ReportNotCreated outcome shows that the file cannot be created. In each case the old CSV stays byte for byte. For the first two, the message comes after the dialog is restored, so it does not land on a minimized window. For the unwritable name, the check runs before anything else happens. The dialog does not minimize, the CAD program is not activated, nothing is typed, the previous DXF is untouched, and ExportRunActive is false afterwards.

For the selection wait I'll turn the boolean AwaitSelection into a three-way result. That way the caller can tell a CAD program that went away from a dialog the user closed. A closed dialog still cancels quietly. The CAD program going away needs the message. The same distinction is needed in the export wait. If the program vanishes after the export command was typed, the file it left is not a complete export. Nothing more, not even "FILEDIA 1 ", should be typed to a program that is gone.

For the up-front check I'll avoid opening the CSV itself, because creating or truncating it would damage the very list I'm trying to keep. Looking only at whether the folder exists would miss folders that are really files, missing drives and folders that cannot be written to. So I'll create a uniquely named hidden temporary probe file beside the target and delete it again. If the name is taken I retry a bounded number of times. Any other error means the file cannot be created. A path without a folder means the current folder. The last separator has to be found in a Shift-JIS–aware way, since a trail byte can equal a backslash.

In the unit test's scripted command line I need a way to make the program vanish partway through the export wait. That is a read number from which the program is gone. I also need a helper that lists a folder, hidden files included, so I can assert that a successful run leaves only the DXF and the CSV and no probe. The standin-based tests and the dialog program tests also change to expect the messages and the kept list. The old FileExists helper is probably no longer needed.

The tests should pin down several things. No CAD program keeps the old CSV, types nothing and produces "minimize", "restore" and the not-found message. A close during the selection and a close during the export both end in AcadClosed, with the exact typed lines, the ended message and the old CSV kept. A missing folder, a folder that is a plain file and a missing drive are all refused with only the cannot-create message and no side effects. A successful run overwrites an old CSV and leaves no probe behind. A second run ending in NoDxf keeps the first run's list and adds no notice.